When a scan stops before it has listed every folder, the user gets no warning, so a table that holds only part of the folder can be mistaken for the whole. The user should be told after such a scan. Nothing should be said after a complete scan, or after a scan that the guard ended silently.

This header already holds the fixed texts for scans: tooManyFoldersMessage, the message after a scan that listed more than 17,119 folders, written with its "\n\r" order, and scanErrorLabelText. Nothing turns a ScanOutcome into what the user should read. So the decision of whether a partial scan deserves a message has no single home. I declare scanEndMessage(const ScanOutcome&) here and only forward-declare ScanOutcome, which keeps this header light. It returns a string, empty when nothing should be said, instead of showing a box itself. That keeps it testable without any UI and leaves the showing to window_scan, where reportScanEnd calls it and passes a non-empty result to ui.showMessage.

The empty cases need care. A complete scan and a scan that the guard ended silently must both give an empty string, and only a truncated scan gives text. Tests should pin all three outcomes. They should also check, probably at the window level, that no message box appears after a full scan.